Two statements in this file are wrapped in ways the project's formatter (probably clang-format) would not produce: the INI write that records the last controller and data file, and the xcb atom lookup lambda in askToClose. Reflow both so a formatting check passes cleanly, with no change in behaviour.

The INI write concatenates "[LastInfo]\nController=", the controller, "\nLastFile=", the data file and a trailing newline. Today it breaks after the "\nLastFile=" literal. In askToClose, the atom lambda pushes the nullptr argument of xcb_intern_atom_reply onto its own line, even though it fits on the line before. Neither layout is what the formatter emits, so a format check probably flags these lines. Nothing is broken at runtime; this is purely layout.

I am only reflowing. In the INI write, the break moves so that "\nLastFile=" opens the continuation line beside dataFile.toUtf8(). In the lambda, nullptr joins the preceding argument line. The bytes written, the atom lookup, the free of the reply and the XCB_ATOM_NONE fallback all stay as they are. I won't restructure either expression, because that would turn a formatting fix into a behavioural change. No test is needed beyond the format check itself and a build confirming the code still compiles.